The clones service test and the snapshots service test each carry their own copy of the same request-checking loop. Each checks the method, target and bearer header, and compares bodies as parsed JSON. The clones test also declares its own expected-request struct. The copies can drift apart, and every new service test would have to copy the loop again. I want the check to live in one place that all these tests share. Every existing expectation must behave exactly as it does today.

Right now the clones test keeps a local Sent struct holding method, target and body, where an empty body means none. After each call it fetches fake.Requests() and asserts the count matches. For each request it compares method and target and expects Authorization to equal "Bearer at-1". It expects an empty body when none is wanted, and otherwise compares bodies with nlohmann::json::parse. The snapshots test repeats the same comparison for a single request. It also has a special case: an empty target means no request should be sent at all. I'll move that loop into a shared testing helper, ExpectSent, together with a Sent type in the quorva::testing namespace. The helper takes the recorded requests, the expected list and the bearer string.

The snapshots test fits the same helper without losing its special case. An empty target becomes an empty expected vector, and a size check against an empty list covers the "no requests" case. That means the helper must assert the count first, stop if it is wrong, and then compare element by element. It also has to keep the "empty body means none" rule and keep printing the actual body when a JSON comparison fails. Each test then needs to include the helper's header. The nlohmann include can go from both files, since the JSON parsing moves into the helper. I'll also look at whether the local Targets() helpers in the e2e fixtures are still used anywhere; if not, they can go. The existing table-driven cases are the test: they should pass unchanged.